Report scripts cannot work with barcodes today. The barcode view is registered as a report object and can be placed in designs, but scripts do not know about the TqbxBarCodeView class or the barcode symbology values, so event handlers cannot read or change a barcode's type or properties. Scripts should be able to refer to the barcode view and to the symbology names such as bcCode39 or bcCodeEAN13.

Right now RegisterBarcodeClasses only adds TqbxBarCodeView to ObjectRegistry under the "Barcode" page, using its StaticClassInfo. That makes the view available in the designer, but the script engine never hears about it. A script that names TqbxBarCodeView or a symbology constant therefore has nothing to resolve against. The fix is a small script module, placed next to that registration, that declares the symbology enum and the class. The enum is TqbxBarcodeType, with values from bcCode_2_5_interleaved through bcCodeEAN128C. The class is declared with TqbxView as its parent and points at the same StaticClassInfo, so properties come from the one ClassInfo and no second description has to be kept in step.

I register the module through RegisterScriptModule with a factory lambda, so a module is built for each TksScript rather than once globally. I keep the class inside an anonymous namespace, since nothing outside this file needs it. The enum names and their order must match the real symbology enum, because scripts will probably map names to ordinal values. I still need to check that order against the declaration, and that TqbxView is declared to scripts before this module runs. A test should compile a script that assigns a barcode's type by name and reads it back, and one that checks a TqbxBarCodeView is accepted as a TqbxView.